The reports window exists but is not registered among the built-in window kinds, so the app cannot create or restore it the way it handles settings, copy-files and add-files windows. It should be registered alongside the other built-in kinds so it behaves consistently.

Right now registerBuiltInWindowKinds pulls the registry and adds a fixed set of window kinds: language, projects, settings, copy-files and add-files, each through its class's static windowKind(). The reports child window is not in that set. Anything that looks up window kinds through the registry, probably to open a window by kind or restore saved layouts, therefore does not know about reports. The fix is to include its header and add TMDIChildReports::windowKind() to the list, following the same pattern instead of special-casing reports somewhere else.

I still need to confirm that TMDIChildReports really exposes a static windowKind() and that its kind identifier does not clash with an existing one, since a duplicate key in the registry could replace or reject an entry. A test should check that, after registration, the registry resolves the reports kind and still resolves the previously registered kinds.